The rule that turns the "AGW_WINSOCK_PORT=" setting into a TCP port lives privately inside the GUI link code. It cannot be unit-tested without Qt. Move it into the core AGW request code and test it there. The accepted and rejected values must stay exactly the same.

Today AgwLink::connectAgw calls a private tcpPort helper in an anonymous namespace in the GUI link file. The helper runs parseWholeNumber with a ceiling of 65535, rejects zero, and returns a quint16. When it returns nothing, connectAgw shows kAgwFailedText, as it does for a refused connection. The rule is pure text handling, but it sits behind QTcpSocket code, so nothing tests it. I will move it into the core requests header next to connectRequests as agwTcpPort. The header comment on that file will then say it also covers the port. The function will return std::optional<std::uint16_t> instead of quint16, so core stays free of Qt. The header therefore needs <cstdint>, and the ascii_text include moves from the GUI file to the core file. connectAgw just calls the new name.

The test should pin down both bounds and the blank handling. "1" and "65535" are accepted, and so is " 8001 " with blanks around it. "0" and "65536" are rejected, as are the empty string, "80a", "-1" and "+80". Rejecting the signs probably depends on how parseWholeNumber treats them, so the test checks that as well.